Two things in the transfer lists go wrong today. When a progress column is narrowed, the bar text that does not fit is still drawn, and a partly hidden figure can be misread. Instead it should show the full text, the percentage alone, or nothing. Worse, when a large folder download is removed while most of its files are still waiting to be queued, those files keep arriving afterwards. The user's removal should also discard what is waiting, and only for the folder or user chosen. A folder-complete alert must not fire until every requested file is done.

Today FittedBarText first checks whether the whole text fits in the column less 8 pixels, measured in a bold font because some styles draw bold. If it does not fit, it falls back to the percentage inside the last " (…)". It never checks that the percentage fits, though. When the text has no such suffix, it hands back the full text. In a narrow column the painter then clips the figure, and "50.0%" can read as "50.". I want three outcomes only: the whole text, the percentage alone when it fits in width − 8, or an empty string, so the bar by itself carries the value. The test becomes data-driven over the default width (140), 80 and 30. It asserts that the shown text is one of those three and always fits. For the tests' font, it also asserts that the percentage fits exactly when the width is above 30. I also move the pixel samples for the filled and unfilled halves out to 0.1 and 0.9 of the column, so they land beside the centred text and not on it, whatever the width.

The larger problem is folders queued in slices. AddDownloads puts a first slice in at once and feeds the rest in later turns, and DownloadsToAdd reports what is still waiting. When a user deletes a folder row or a user row, or picks "Remove downloads" from the menu, only the entries already queued go. The waiting ones still land later and bring the folder back. The removal should also drop the waiting requests, through the queue manager's DropWaitingDownloads, scoped to the user and optionally to a folder and the folders inside it. Dropping a single file must not touch the folder's waiting files at all.

In the form, the context menu now collects the rows whose entries it actually gathered. That is every row when one is selected, and rows with at most one entry otherwise, matching the existing gathering rule. When DownloadMenuOptions emits RemovingDownloads, it drops the waiting downloads for the groups of those rows. DeleteSelected needs the same treatment for the Delete key. I tie this to the rows the user chose, not to the set of entries. An entry set cannot tell "this folder" from "these few files", and getting that wrong would drop the waiting siblings of a file the user meant to keep.

The test builds 3,500 requests for carl: 3,000 in "M\A" and 500 in "M\B". It acts on the first file's row or one of its ancestors, waits for DownloadsToAdd to reach zero, and then counts the entries left in each remote folder. The expected counts are 0 and 500 for the folder row (by Delete or by the menu), 0 and 0 for the user row, and 2999 and 500 for a single file. "M\B" is a sibling of "M\A", not inside it, so it must survive a folder drop. Popups are appended to the compared string. The "Folder download completes" case then checks a separate rule: when every shown file completes while more still wait, no folder-complete alert may appear, leaving 3000 and 500 and no popup text.

Separately, I pull the flush delay out of ScheduleFlush into FlushWait so tests can observe it. ScheduleFlush still starts the timer only when it is idle, with the remaining gap clamped at zero. The computation itself stays the same.

rowsBetweenFlushes gains a guard first. With no rows waiting and no flush wait pending, the very first row, and one made after a quiet spell, must be in the tree after a single processEvents. That pins the behaviour in place so that no later change to the flush gap can delay them.